The simulated device's bootloader cannot yet lose a firmware block on the line, and it accepts a block at any address below the bootloader's kilobyte, even one that is not block-aligned. The tests need to show that a full image flashes correctly, that a block lost several times is retried until it gets through, and that misaligned writes are refused.

Today the firmware-block command in SimDevice::handleBootloader checks only the payload size and that Address plus 64 does not exceed flashSize minus 1024. It then copies the 64 bytes into flash_ and counts the block. Nothing lets a test make a block go missing. To exercise the link's firmware retry, which the test rig sets through o.timing.firmwareRetryMs, I need a lost block. A lost block should look like silence on the line, so the handler returns an empty response rather than rejected().

I'll add failBlock(address, times), guarded by the lock m_ and stored in a std::map<uint16_t,int> failBlocks_. Each write at that address while the count is above zero decrements it, logs "block 0x%1 lost" to events, and gets no answer. The next write is taken. The loss check runs after the payload-size check but before the address checks, so a lost write never touches flash_ or blocks_.

I'll also reject addresses that are not a multiple of sizeof b.Data, so only whole blocks are accepted. The header needs <map>.

The flashesFirmware test should pin three things: a 60 KiB image with 0x0400 failing three times ends with the flash equal to the file, the window sees every block's progress, and the device returns to its application.